Loading a project's page files is sluggish and visually noisy. Every icon the loader adds makes the object grid move its selection to the new row and scroll there, and the layer tree does the same for each new node. While a page loads, the views should stay quiet. When the page finishes, they should land once on the final current row and the last loaded node.

Today the grid view listens to the store's currentRowChanged. Whenever the row is not -1 and differs from the view's current index, it calls setCurrentIndex with ClearAndSelect | Rows. During a page load this fires once per added record, so selection and scrolling churn row by row. The page is about to gain a nesting load batch, with Loading() and a loadEnded signal emitted when the outermost batch ends. The loader opens a batch around each page. So in the grid I move the focusing into a FocusRow helper, call it only when the page is not Loading(), and on loadEnded focus FPage->Grid.CurrentRow() once. Skipping the signal connection during the load would be clumsier and would miss nested batches.

One catch is that the rows inserted during the load may not be laid out yet when loadEnded fires. Scrolling to the current row could then use a stale row count. So I call executeDelayedItemsLayout() before focusing. A test should load a page with many icons and check two things: the selection stays untouched while loading, and afterwards the current index sits on the store's current row, scrolled into view. A current row of -1 must do nothing.